Asking whether a mouse button is held gives the wrong answer. The left, right and middle buttons (keys 1, 2 and 4) have no Mac key code, so the check falls through to Mac code 0, the keyboard's A. Holding A then reads as the mouse button being down, and pressing the real button does nothing. Key 17 should mean either Control key, left or right. Both cases matter to code that asks for held keys each frame. Tests also need a way to fake held mouse buttons, just as they already fake held keys.

Today `key_is_down` turns the key into its Mac code and then scans every SDL scancode for a held key at that Mac place. A key with no Mac code tests Mac code 0, and that is the keyboard's A. The mouse buttons take that path, so they never read the mouse, and A counts as the left, right or middle button. Key 17, which I'm naming `key_control`, probably doesn't map through the Mac table to "either Control". That needs a look, but the cleanest fix is not to rely on the table for it.

I will handle these keys before the Mac lookup. Left, right and middle read the mouse state through a helper. When a `ManualKeyboard` is installed, the helper asks it; otherwise it uses `SDL_GetMouseState` masked with `SDL_BUTTON`. Control tests `SDL_SCANCODE_LCTRL` or `SDL_SCANCODE_RCTRL`. The code suggests another route: give the buttons fake places in the Mac table or the scancode array. I won't take it, because the mouse is not part of SDL's keyboard state, and faking it there would blur the two. So `ManualKeyboard` gets its own button bitmask set through `press_button(button, down)`, using SDL's numbers. Buttons outside 1..32 are ignored, since the mask is a 32-bit unsigned. The header comment on `key_is_down` also needs to describe the new rule.

The test should pin each button to its own SDL button: left must not read as down while right is held, and middle must not while left is held. It should check that A held no longer counts as key 1. It should check that either Control counts for key 17, while A or a mouse button does not. Finally, pressing a button and then releasing it through `press_button(..., false)` must leave it up.